Printing a report over a large record set, such as a run's summary with thousands of records, is slow and uses a lot of memory. For every number field of every record, the template data holds all of the field's formatted entries (F, F_raw, F_set and the rest), even though a template usually prints only a few of them. The data should carry only the entries the template and its parts actually refer to. The missing-table and missing-figure checks must keep failing as they do today, whether or not the template prints the field.

Today ReadTemplateData walks each named table and, for every field of every record, builds the full set of entries described in store/reportengine.h. The header comment puts that at eight formatted entries for a number field. Nothing tells it which names the template uses, so a summary of thousands of records holds every entry of every number field, and most of them are never rendered. To fix this, the reader needs to know beforehand which names the template's tags refer to.

My plan is a small TemplateNames class. Its scan method takes in every word of every tag in a text: plain names, section opens and closes, inverted sections, partial names, and each part of a dotted name. Its uses method answers whether a given name was seen. I deliberately over-collect rather than parse mustache grammar exactly, because an extra word only builds one spare entry, while a missed name would leave something blank. Parts matter as well. Their text must be scanned too, which means the engine now resolves parts when it loads the template, through LoadTemplate, instead of while filling. The loaded template, with its names, can then be cached per run.

Both ReadTemplateData overloads gain a const TemplateNames& argument, and fill passes in the names of the loaded template. The error checks stay independent of use: a number field with no figure still fails even if no tag prints it. Tests should pin down three things. scan picks up names from sections, inverted sections, closes, partials and dotted paths. An unused entry is absent from the data, while a used one is still present. The missing-figure error is raised for a field the template never mentions.